The function that saves a file atomically builds the same "write was interrupted, check free disk space" message in two separate places: once when fewer bytes are written than expected, and once when flushing fails. The wording should live in one place, so the two failure paths cannot drift apart when someone edits it later.

In writeFileAtomically there are two early exits that call file.cancelWriting() and then report the same Japanese message through failure(). The first exit is taken when written differs from bytes.size(), and its detail is writeError. The second is taken when file.flush() fails, and its detail is the file's errorString(), captured before cancelling. Each exit carries its own copy of the QStringLiteral with a %1 placeholder for the reason. Only the reason should differ between them. I'll move that message into a small helper beside failure() that takes the path and the reason, wraps the reason in the sentence, and passes both on to failure(). Both exits then call the helper.

Putting it in a helper works better than a shared string constant. Each caller would otherwise still have to do the .arg() and the failure() wrapping itself. The commit() failure branch keeps its own, different message. The order of cancelWriting() before returning stays the same, and so does reading errorString() before cancelling. Existing tests that check the message text for a short write or a failed flush should keep passing unchanged, and they are what pins this refactor down.